The test helpers have two copies of the same process-launching code. One set lives next to the file utilities: running a command and waiting for it, polling for a file, and collecting a debuggee's debugger output. The other set lives in the shared process utilities. The copies can drift apart, and the debugger-output collector cannot run its program in a chosen working folder, which some tests need. I want one home for this logic. Simple runs and file waits should behave like the shared runner, and debug output should be collectable from a given folder.

This file does two jobs that do not belong together. It has small file helpers like `fileThere` and `readWideFile`. Below them it reopens `orv::test` twice, pulls in `<thread>`, `<vector>` and `win/scoped_handle.h`, and carries its own process code. `runProcess` calls `CreateProcessW` directly and waits on the handle. If the wait does not finish it terminates the process with code 1 and returns -1000. `waitForFile` loops on `fileThere` with a 50 ms sleep against a steady-clock deadline. `debugOutputOf` starts the program with `DEBUG_ONLY_THIS_PROCESS` and gathers `OUTPUT_DEBUG_STRING_EVENT` strings, turning wide ones into UTF-8. It stops when the process exits or when no event arrives within 120 s. The shared `processes.h` already has `runCapturingOutput`, which takes a folder and a timeout, so launching logic lives in two places.

The fix is to keep this file for file helpers only and lean on `processes.h`. `runProcess` becomes a call to `runCapturingOutput(commandLine, L"", timeoutMs)`. It returns the captured exit code when `started` is set and -1000 otherwise. `waitForFile` becomes a call to `waitUntil` with a lambda over `fileThere`. `debugOutputOf` moves wholesale into the processes source and gains a `folder` argument passed as the working directory to `CreateProcessW`. An empty folder passes null, which means the current directory. The declaration in this file's header goes, and the processes header declares it with `folder` defaulting to empty, so existing one-argument callers still compile. The `utf8` helper moves with it, and the processes source gains `<vector>`. With the process code gone, this file no longer needs `<thread>`, `<vector>` or the scoped-handle header, and the extra namespace reopenings collapse into one.

I could instead give the local `runProcess` a folder argument and leave both copies alone. That keeps two launchers with their own timeout handling and handle cleanup, which is the drift I want to stop. Moving `debugOutputOf` rather than copying it follows the same logic. The debugger loop is fiddly: it has to close file handles from create-process and DLL-load events and pass non-breakpoint exceptions back as unhandled. I want exactly one copy of that loop.

The timeout case changes meaning. Today a run that outlives `timeoutMs` gives -1000. Through the shared runner the process is ended and its exit code comes back. I am documenting that code as 99 in the header comment, but I still need to confirm in `runCapturingOutput` that a timed-out run really ends with 99 and still reports `started`. Any caller that tests for -1000 to detect a hang needs a look, and the header comment for `runProcess` must say the new thing. `runCapturingOutput` also captures output, which the old launcher did not. That is probably harmless for these callers, but it is worth checking for programs that write a lot.

`waitUntil` has to poll with a deadline like the old loop did. I should check its signature and polling interval so that `waitForFile`'s true/false results and rough timing do not shift.

Tests should pin down that `runProcess` returns the real exit code of a short command. They should check that it returns -1000 for a missing executable and gives the documented code when a sleeping process overruns its timeout. For `waitForFile`, they should cover a file that already exists, one created later, and one that never appears. For `debugOutputOf`, they should check that a program writing debug strings is collected line by line, both with no folder and with a folder where relative paths only resolve from that directory.